The mesh hierarchy carries its own copy of a POSIX path helper, as several other files do with their own small file checks. I want one shared place for file-system questions, so behaviour stays consistent. The device resource cache must still treat a file reached from two folders as one object.

Right now this file turns a path into an absolute one through its own helper. The helper calls ::realpath, returns the path unchanged when that fails, and frees the buffer. The cache relies on that result as its key, so that one file reached by two routes is stored once. Other files keep similar private helpers built on stat, getcwd and chdir. I am moving all of them behind a shared file-system header. I am not patching each copy in place, because the copies drift and tie every caller to POSIX headers.

Here I drop the local helper and the sys/stat include and pull in the shared header. The call sites still need a look, to confirm the shared version keeps the same fallback: the input path comes back when it cannot be resolved. A test should check two things. Two relative spellings of one file should give one cache entry. A path that does not exist should still come back as given.